The shared test helpers are spread over several namespaces: the working set in one, the linear rock and its averaging-mode constants in another, the curve fixtures in a third. Test files have to know which helper lives where. Put all the shared test fixtures under one common test namespace, so tests refer to them in one uniform way.

Today this header declares Linearrock and the Averagep, Averaget and Averagept constants inside kd::avpttest. Linearrock derives from enginetest::Workingset, and the curve fixtures sit in kd::ptxtest. So the tests that use these helpers mix using-declarations and qualifiers from several namespaces, such as avpttest::Linearrock, enginetest::Workingset and avpttest::Averagept. These namespaces are only an accident of which suite first needed each helper. They carry no meaning, and they make reuse across suites awkward. I will move everything into kd::kdtest. I am not adding aliases for the old names, because keeping two spellings around would defeat the point.

The base class name then becomes kdtest::Workingset. The Workingset header itself, and the old-entry data such as Kyanite, probably have to move into kdtest too; I need to check that. Every user needs updating: the using-declarations, the uses of avpttest::Averagep and its siblings, the using-namespace lines in the reaction fixtures, the curve header's namespace, and its Workingset::Place call. A successful build and an unchanged test run are the real check. No behaviour changes.